The welfare-line command asks for the 法定福利費率 every time, even when a rate is already kept in the settings. There is also no place to keep the firm's invoice registration number. Free-form invoices therefore cannot carry that number, so they do not qualify as proper invoices.

What is wanted: a rate set in 環境設定 is used without a question. The question comes only when no valid rate is stored. The registration number is kept in the settings and printed on free-form invoices.

Today OwnSettings::WelfareRate only checks that the stored text is digits and dots. It accepts values like 0, values over 100, or text with two dots. The range check for 0 < rate ≤ 100 lives only in WelfareLineCommand, which asks every time with the stored value as the default. I want one parser, WelfareRateFromText, declared in this header and shared by the settings dialog and the command. It trims the text, allows at most one ".", and rejects anything outside the range. WelfareRate then routes through it, so a hand-edited bad value reads as none and the command asks instead of placing a wrong line. Duplicating the check in both callers is what let them drift apart.

The header also needs a way to blank a value. SetValue can only overwrite, so I add Remove, and build ClearWelfareRate and SetRegistrationNumber on it, with an empty number removing the key. The output run reads the number for free-form jobs. It stops if the file can't be read or the number isn't "T" plus 13 digits. Tests should cover the bounds (0 rejected, 100 accepted, "1..5" rejected, surrounding spaces trimmed), confirm that Remove drops the key, and confirm that a blank number deletes the entry.